Level files are read and written in more than one place, and the copies probably do not agree on details such as where event rows are counted from or what to do with bad input. A broken or oversized file should be refused with one clear line naming it. Smaller faults should be reported and skipped while the rest of the level loads. A failed save must never damage the level already on disk. Tools and the editor also need a level's contents without building anything drawable.

Grid2D has LoadTMX and SaveTMX, and the file-name constructor loads through them. So parsing and writing probably live inside the grid, tied to mesh building and textures. The editor and tools probably either copy that parsing or create a whole grid just to read cells and events. I still need to look at each caller. Whatever the current checks are, there is no single place that states the format's rules, its size limits, or how it fails.

I will move the format into its own module with a plain LevelContent: width, height, tile sizes, layer names in order, layer cells and the EventRecords. ReadLevelFile, and ParseLevelFile for text already in memory, return false with the content empty when the file cannot be used. Files are capped at kLevelMaxFileBytes, maps at kLevelMaxCells cells, and all layers together at kLevelMaxStoredCells cells. An unnamed layer, an event without a trigger, surplus tiles and events outside the map each cost one line and are skipped. Event Y counts from the bottom row while grid rows count from the top, so I will do that flip in one place. LevelEventCode maps a trigger to 0 when it does not know it. I am not keeping this inside Grid2D because tools would then depend on drawing code.

FormatLevelFile writes only a layer named "EVENTS" as an event list. WriteLevelFile writes a temporary file beside the target, syncs it and renames it over the target, so any failure leaves the old file intact. Grid2D's loading and SaveTMX then delegate to this module, and a refused file leaves the grid 0 x 0 with no layers. Tests should cover: a round trip of format then parse; refusal at each limit, including the exact boundary; the Y flip; each skipped fault; an unknown trigger giving code 0; and a failed write leaving the previous file byte-for-byte the same.